Several source files define identically named helpers in their anonymous namespaces. The statue code's stage table uses the same type and array names as the big bridge code's. When these files are compiled into one translation unit, the definitions collide and the build fails. Each file's helpers need names that cannot clash, with statue behaviour left unchanged.

StatueWhole::UpdateStageInfo looks up its info key and object row from a file-local table of four entries. That table uses the generic names StageRow and kStages. The big bridge file declares the same struct and array names with three entries. Anonymous namespaces only keep names apart between separate translation units. If the files are merged, for example by a unity-style build (probably the reason), these become redefinitions. I rename the struct and array to statue-specific names and update the two uses in UpdateStageInfo. The entries, the stage < 4 guard and the gGame null check stay exactly as they are.

The same pass renames the big bridge helpers and the refusal-window helpers (Text, Window, Shown, kTitleGreen). It also drops duplicate CurrentLevel and LevelScreen definitions, one CurrentLevel at namespace scope rather than file-local, which probably now resolve to a single shared definition that still needs a look. I could wrap each file in its own named namespace instead, but unique names are the smaller edit.

This file's Emitter helper keeps its name, because the big bridge copy is the one being renamed. I still need to check that no other merged file also defines Emitter.

A test should confirm that everything compiles together. It should also confirm that stages 0 to 3 still resolve to the Statue_1 to Statue_4 info keys and rows.